RandomInt always reduces its draw with a 64-bit modulo, even for the small ranges it is almost always called with. That is slower than it needs to be on a frequently used path. It should be faster without changing any value it returns for a given seed and bounds.

RandomInt orders the bounds into a and b as 64-bit values and returns a + t % (b - a + 1). The code notes that t is positive, so the remainder lands in a..b. The division is always done in 64 bits, because the span can exceed what 32 bits hold: with nLow at the int32 minimum and nHigh at the maximum, b - a + 1 is 2^32. A 64-bit divide is noticeably slower than a 32-bit one on common targets, and typical callers ask for a small span.

I branch on the range instead of narrowing the whole computation. When the range is at most kModulus, t probably also fits below that bound, so both operands fit in uint32. The unsigned 32-bit remainder then equals the 64-bit one. Larger spans keep the existing 64-bit path, so the result never changes. This relies on t being non-negative and on kModulus fitting in 32 bits, which I still need to confirm where they are defined. Tests should compare the result against the plain 64-bit formula for a fixed seed across tiny ranges, swapped bounds, equal bounds, a range exactly at kModulus, one just above it, and the full int32 span.